The stream buffer that mimics a full disk (it accepts a set number of bytes, then fails every write with ENOSPC) is defined privately inside the version command tests. I want to check that the JSON page printer and the table renderer also stop with a write error when their output fills up part way. To do that, the helper needs to live in the shared test stream support so other test files can use it.

Right now `FullAfter` sits in the version command test file. Its `xsputn` accepts a write only if all of it fits in the remaining `room_`. Otherwise it sets errno to ENOSPC and returns 0. Its `overflow` sends a single character through the same path. The printing tests need exactly this behaviour, and I'd rather not copy the class into a second file. So I'm moving it unchanged into the `test_support` namespace in the shared streams header, next to `InputPipe` and `WatchedOutput`. The header now needs `<cerrno>` for errno and ENOSPC. I'm also updating the top comment to mention an output that fills up.

The version test then includes the shared header and uses `test_support::FullAfter`. The new print test checks several cases with a small room and a large room. It runs `printJSONItemsPage` with pieces built on a worker thread, and again with thread starts refused so the pieces are built inline. Every run must fail, and the error message must contain "write error". `renderTable` on a long table with a fraction of the room must also fail.